The Rust parse benchmark only times parse_file, which copies each file's text before parsing. The scan no longer works that way: it parses in place, because the captured text outlives the trees. The benchmark should also time that in-place path, so the reported numbers match what the scan actually pays. The existing parse_file benchmark should keep reporting under its current name.

Today BM_RustParse walks the corpus and calls varkle::rust::parse_file on each text. It counts refused files and keeps each result alive with DoNotOptimize. Now the scan calls parse_file_in_place with a memory limit, and the other parse-only benchmark has switched to parse_file_in_place too. So this benchmark measures a copy the scan no longer makes. I want both paths timed, because the difference between them is the cost of the copy. I'd rather not duplicate the loop body, so I turn BM_RustParse into a template over a function pointer of type ParseResult(*)(std::string_view). parse_file fits that type directly. parse_file_in_place takes a defaulted memory_limit, which a function pointer cannot carry, so I add a small parse_in_place wrapper that calls it with the default (UINT64_MAX).

Template instantiations register under mangled-looking names. I use ->Name to keep the old run called "BM_RustParse", so existing comparisons still line up, and I name the new one "BM_RustParseInPlace". Each text lives in corpus() for the whole run, so referring to it in place is fine. Each result is destroyed within its iteration anyway. Refusals still go through the same counting as before.